When an event reload reopens the live timing link, the complete lines that were waiting on the old connection are lost. Finishes and statuses the timing program already sent then never show. A reload should lose no complete line. Changing events should also make the live lines read the new event's competitor bibs, not keep the old event's.

Right now ReconnectLiveLink closes liveSocket_ and schedules a new connection. Any complete frames still buffered in the socket go with it. The pass that reloads reads no line, so those lines are never parsed. I'll drain the complete lines with ReadFrameText before Close and queue them in heldLines_. ReadLiveLines should feed the queue first on the next tick, since those lines were sent before anything on the new link. A partial line can't be finished on a new connection, so it is still dropped. The queue is capped by heldLineBytes_ against MaxHeldLineBytes, which matches what the link itself holds at most, so a flood can't grow it without bound. The draining loop checks the cap before each read, so the last line taken can overshoot the cap by one line.

LoadEvent may switch to another event. So I clear competitorBibsTable_ there, and the live-bib check reads the new competitor table's bibs again. A test should send complete lines plus a partial one, force a reload, and check that the complete lines still take effect on the next tick.